Many test suites repeat the same setup by hand: they fill in a MainWindowServices with the fake browser detector and the test environment's defaults, and often also create an environment, a fake clock and zero delays. The copies are starting to drift. Each test should instead get these standard fake services from one shared place, so the wiring stays the same everywhere.

In this root-flow test, services() builds a MainWindowServices by hand. It sets detector to the fixture's FakeBrowserDetector and defaults to env->defaults(), and showRoot and the other tests use that. The same few lines appear in the window-group test, the embedding engine fixture, the screens test and several model tests. Some of those copies also repeat the env/clock/Delays init and cleanup. The shared fakes header is about to provide fakeServices(detector, env) plus a MainWindowTestBed base that owns env, clock and detector.

This class keeps its own env and detector members and its own init, so I only replace the body of services() with a call to fakeServices(detector, *env) and include the new header. I am not switching it to MainWindowTestBed. Its fields and lifetimes may differ, and a one-line delegation is the smallest safe change. env is a unique_ptr, so it must be dereferenced, and services() must only be called after init has created it, as it already is. Behaviour should stay the same. The existing root-flow tests passing unchanged is the check; they need no new assertions.